The PORT and EPRT argument parsers in the FTP service accept malformed input and quietly turn it into something else. Out-of-range PORT byte values and EPRT ports above 65535 wrap around into a different port. Signed values, missing address fields and extra trailing fields go through. EPRT without its closing delimiter is accepted. PORT fails in a different way from EPRT. Both parsers should take only well-formed arguments and report anything else as a failure that callers can answer. That way a data connection is never opened to an address or port the client did not actually name.

Today ParsePortArgument splits on commas and copies the first four fields verbatim into the dotted address. Missing fields simply become empty, so nothing checks that they are numbers. It reads fields 4 and 5 with PortField, which throws std::runtime_error only when a field is not a decimal number. It then computes high * 256 + low in unsigned arithmetic and truncates to 16 bits. So "1,2,3,4,256,1" becomes port 1, "-1,0" becomes 65280, and a seventh field is ignored. ParseEprtArgument never fails at all. Missing fields fall back to defaults, a port like 70000 is truncated, and "|1|127.0.0.1|5282" without the closing delimiter is taken as valid.

The root cause is that both parsers treat "produce some value" as success. The wrapping is deliberate in the current code; the comment about keeping the port to its low 16 bits says so. I want the opposite. A PORT argument is exactly six fields, and each is a decimal byte from 0 to 255. An EPRT argument is delimiter, protocol, delimiter, address, delimiter, port, delimiter, and nothing after that. Anything else is refused, never coerced. Clamping instead of wrapping would still give a port the client never asked for, so rejection is the only consistent choice.

The code already uses an exception for bad PORT fields, and extending that to range errors would be the obvious path. I'd rather return std::optional from both parsers. A malformed argument from a client is ordinary input, not an exceptional condition. This also gives PORT and EPRT the same shape, so the handlers answer both the same way. For PORT I plan a small IsPortByte check on every field, including the four address bytes. It relies on ParseDecimal, which probably tolerates surrounding blanks, since " 4 " already parses. It also rejects any '+' or '-' in the field, because ParseDecimal probably accepts a sign. Once all six fields pass, building the address and port cannot go out of range. For EPRT, after splitting off the first character as the delimiter, I require exactly four pieces with an empty last one. A numeric port must lie in 0..65535 or the argument is refused. A protocol that is not a number still yields -1, as now. I'm also adding ParseEpsvProtocol so the EPSV handler reads its argument with the same decimal rules. It returns nothing for non-numbers or values too large for an int.

Edge cases worth thinking through are "1,2,3,4,1," and "1,2,3,4,1,1,", where a trailing comma means an empty field or a seventh field. Others are "+1" and "-4" in an address byte, "300" in an address byte, and a 20-digit number that overflows ParseDecimal. For EPRT the cases are "|1|127.0.0.1|5282|x", a doubled final delimiter, "-5", exactly 65536, and the bare "|" and "|1|" forms that currently parse to defaults.

Every caller of these two parsers has to change. Anything that catches runtime_error around ParsePortArgument, or uses a TEprtArgument directly, now has to check the optional and send a syntax-error reply instead. I still need to find those handlers and check which reply code each uses. The EPSV handler should move to ParseEpsvProtocol too.

The tests should pin down both boundaries. For PORT, 255,255 gives 65535 and 0,0 gives 0, and blanks around port fields are still accepted. Every former wrapping case must now be rejected, along with signs, non-numeric address bytes and wrong field counts. For EPRT, 65535 is accepted and 65536 is refused, an empty address still parses, and each framing error is refused. For EPSV, " 2 " reads as 2, while "x" and an eleven-digit number give nothing.